Scanning a project's board for overdue worker claims first copies every task of the board into a fresh list. Boards hold thousands of tasks, so this check should read the board's records where they are, without that copy, and keep the board's order.

Right now overdueClaims takes a QList<BL_Task>. The delegation coordinator calls it with store->taskByID().values(), which builds a new list of every task on the board just to pick out the few that are overdue. The filter itself does nothing list-specific: it iterates the tasks, checks isOverdue against the cutoff, and appends the matches in order. So I make it a header template over any iterable of BL_Task. The caller then passes the map straight in, and the same call still accepts a list. The body moves out of the source file and into the header. I keep overloads out: a separate map overload would duplicate the filter.

The catch is the existing test. It passes a braced initializer list, and a template parameter cannot be deduced from one, so the test now has to name QList<BL_Task> explicitly. The result should not change. With a list, output follows list order. With the map, it follows the map's iteration order, which is what "their order" means for a board read in place. The tests should still check that only tasks at or past the 120 s cutoff come back, and that the board's order is kept.